Reports print file names and header values badly in some cases. A file name whose bytes are not valid UTF-8 comes out garbled instead of showing which byte was odd. Stray C1 control characters (and DEL) go straight to the terminal unescaped. On the image-time side, the messages do not cover some header cases. A non-numeric exposure card gets no clear complaint, and a time outside the supported calendar range gets none either. An old DD/MM/YY DATE-OBS is read without saying which year was assumed. A DATE-OBS comment hinting that it may not be the exposure start passes unmentioned. Users should see each of these plainly.

Today `visible` walks the text one QChar at a time. It escapes NUL and the usual whitespace controls by name. Anything else below 0x20, and 0x7f, becomes `\xNN`, and every other character is appended as it is. That misses the C1 range 0x80–0x9f, which some terminals still act on. It also knows nothing about file names that are not UTF-8. The file layer is switching from QFile::decodeName to its own `decodeName`, which keeps each undecodable byte as one character in U+DC80..U+DCFF. So `visible` is the place where those characters should turn back into `\xNN` with the original byte value (the code point minus 0xDC00). A user can then see and type the name, for example `v\xff.fits`.

The catch is that U+DC80..U+DCFF is also part of the low-surrogate range used by real supplementary characters. A properly paired low surrogate must pass through untouched, or an emoji or rare CJK character in a name or header would be mangled. So I switch to an index loop, look back one unit, and escape only a low surrogate in that band that does not follow a high surrogate. When a character is kept I append `text[i]` itself rather than the char16_t, so pairs stay intact. The control test widens to `c < 0x20 || (c >= 0x7f && c <= 0x9f)`, which still covers DEL. The `arg` calls take `int(c)` because `c` is now a char16_t.

In the time messages, `imageTimeProblem` needs cases for the new problems the image-time reader reports. One is an exposure keyword that is present but not a non-negative number of seconds; it names the keyword and value. The other is a time outside the range from 15 October 1582 to the year 9999; it names the keyword and the JD. `imageTimeFrom` grows from a single ternary into appended notes. The start-only note stays, and two more come after it. For the old DD/MM/YY form, the note gives the year taken, which is the first four characters of `JulianDate::timeText(time.jd)`. That relies on the time text starting with a four-digit year, which the 1582–9999 bound should probably guarantee. For a DATE-OBS comment that casts doubt on the start time, the comment is quoted through `visible`, since it is header text. This needs the julian_date include, and `Time`/`TimeFound` must carry the matching fields.

Tests should fix the exact output for a Latin-1 byte in each command's file argument; the CLI cases expect `\xff`. They should also check that a C1 character is escaped while a surrogate pair comes through whole. Finally, the new exposure, range, old-date and start-doubt messages should be checked against headers that trigger them.